In the size grip's repositioning, the internal-move flag is set and cleared by hand around the bounds change. If SetBounds throws, the flag stays set and later moves are misread as internal. The flag should always clear, matching the guarded-flag style used across the editors and grid code.

Right now TSizeGripEx::UpdatePosition computes left and top from the host's client rect, sets internalMove_ to true, calls SetBounds, then sets it back to false and raises the grip. Nothing restores the flag if SetBounds propagates an exception. internalMove_ would then stay true, and whatever code checks it would probably treat later user moves as the grip's own. Other places in the grid and editor code use the same manual true/false pattern, some with try/catch or ad hoc struct destructors, and they are moving to the shared rtl::TFlagScope and TUpdateScope in UpdateScope.h. I'll do the same here.

I put the scope in its own block so the flag covers only SetBounds and is already cleared when raise() runs, which keeps the current order. A test should throw from SetBounds and check that internalMove_ is false afterwards. It should also check that on a normal path the flag is true during the move and false once it returns.